The record pass reports its outcome through a struct that carries success data and a failure reason side by side, so callers can read text or a status message on a failed run. The pass's outcome should use the project's common success-or-error result shape, so a failure can carry only its reason and this Qt-side caller keeps working.

Right now runRecordPass calls ExtractRecords, copies result.succeeded into run.succeeded, and then reads either text and statusMessage or failureReason. The engine is moving ExtractRecords from ExtractionResult to Result<ExtractedRecords>, in line with how BuildExtractionPlan moves from PlanOutcome to Result<ExtractionPlan> and cutAtStart moves to Result<void>. The old struct let an unsuccessful result still expose empty text. With the new type, the payload can only be reached when the pass succeeded, and the reason can only be reached when it failed. So this wrapper has to change along with the other callers, which are the benchmarks, the fuzzer and the literal reference.

In this function I set run.succeeded from result.ok(), use the bool conversion for the branch, read text and statusMessage through the arrow operator, and take error() on failure. The RecordPassRun fields and the fromUtf8 conversion stay as they are, so nothing downstream in the UI changes. A test should confirm two things. On success, run.text and run.message match the payload. On failure, for example an empty start string or a start string that is not found, run.succeeded is false and run.message holds the engine's reason.